The bug unit headers, the spit bug's among them, expose more than other code uses. Each declares a per-class goal-table builder that appears to have no remaining callers. The spit bug's hop speed is public though only its own source file reads it. Every class row repeats the zero-data flag. The headers should hold only what other files need, with class rows written the same way.

The spit bug header declares vnSpitBug_Handler, the VNSPITBUG record and its timing constants. It also declares vnSpitBug_BuildGoalTable, which feeds a private kRows fight table to vnBugFight_BuildGoalTable. Goal tables now seem to be set up elsewhere, probably through VNSPITBUG_GOAL_TABLE in kBody, so the builder and kRows are probably dead. I still need to search for callers across the project before deleting them. VNSPITBUG_HOP_SPEED is read only by HopStart. I'll move it into the source file's anonymous namespace as kHopSpeed, keeping its comment: the factor 1 + 0.1 × (rand % 6 − 3) gives 7 to 12. The value stays 10.0f, so the hop keeps the same range.

Dropping SGE_TTF_ZERO_DATA from VNSPITBUG_CLASSROW makes the row take whatever default VNUNIT_CLASSROW gives for that field. I have to check that default, and whether task data still arrives zeroed, before relying on it. The other bug headers get the same edits: royal warrior, rhino, warrior, chariot, consort, blister bomber, tanker and cortex. A test should confirm a freshly created spit bug's record starts zeroed, its goal table still loads, and hop speeds stay between 7 and 12.